The test suite for the `lut` command pins down several behaviours that we don't want to treat as promised. These are: repeated settings of the same parameter resolving to the last one, `--half-grid` averaging exactly as the core does, the byte layout of `raw16` output, and the exact wording of the error for an unwritable destination. The tone-map curve tests similarly pin `setShape` being independent of earlier calls. These checks lock in details that are still open to change. I want the suites to assert only the behaviour we commit to, so those details can evolve without breaking the tests.

Right now the `lut` tests do more than check the tool's contract. `LaterSettingsOfTheSameParameterWin` runs `--ei 400` followed by `--set 1001=1280` and expects the same cube as a core with parameter 1001 set to 1280. That makes last-wins ordering a fixed rule. `HalfGridAveragesAsTheCoreDoes` ties `--half-grid` output to `lookLut(core, 17, true)` and insists it differs from the full grid. `Raw16IsTheLibraryLayoutLittleEndian` reads the file back byte by byte, checks the size is twice the code count, and requires little-endian pairs. `AnUnwritableDestinationFailsWithOne` asserts exit status 1, plus the full text "cannot create a temporary file in … : No such file or directory". That text also exposes the temporary-file strategy. Each of these turns a current implementation choice into a requirement.

The cleanest fix is to delete these tests rather than loosen them. Weakening them, for example by matching only a prefix of the error or checking only that raw16 output has the right length, would still imply a commitment to partial behaviour. It would also leave tests whose purpose is vague. The tone-map suite gets the same treatment. `ShapeDependsOnlyOnTheCurrentControls` checks that `KestaToneMapCurve` and `Vorn2ToneMapCurve` end up matching freshly constructed curves after repeated `setShape` calls, and that history-independence is something I don't want to guarantee either. `RejectedControlsLeaveTheShape` stays in place, since rejection leaving the shape alone remains part of the contract.

I need to confirm that what remains still covers the failure paths we do promise. `BadUsageExitsWithTwoOneLineAndNoFile` still checks exit 2, empty stdout and no file created. `AFailedRunLeavesAnExistingFileAlone` stays as well. So the rule that failures don't leave debris or clobber files is still tested, although the specific exit-1 path for a missing directory loses its direct check. `ExportNodesAreTheCoresExports` and `SettingsChangeTheLookAsTheCoreSays` keep the core-equivalence coverage for ordinary settings.

I also need to check the helpers afterwards. `lookLut` is called with the half-grid flag and a max value only in the deleted tests, so those parameters may become unused, and `readFile` may have no remaining callers in this file. Unused helpers or parameters could trip warnings, so they need a look, and I'd trim them only if nothing else relies on them. The tone-map helper `expectSameCurve` likewise needs checking for other users. No new test is needed. The remaining suite should pass unchanged and pin only the contract.